When many points have values that have waited past the pack delay, the quiet-time maintenance packs only part of them and then reports no further work. The rest wait for the next idle tick, so a large backlog of stale values drains slowly and readers keep going through the journal. Maintenance should report work as pending while stale points remain, whether it stopped at the per-slice cap or at the slice deadline. Idle slices should then keep running until the backlog is packed, new batches arrive, or the writer is asked to stop.

Today PackStale walks the journal tail and collects at most kStalePointsPerSlice points whose oldest record is older than the cut-off. It packs them and breaks out once Clock::now() passes the deadline, checking only after each point. It returns nothing about leftovers. Maintain's answer is `more || retentionPoint_ != 0`, and `more` comes only from summaries_.CatchUp. So when the cap or the deadline cuts the stale pass short, Maintain says it is finished, and the idle loop in the writer waits a whole tick before trying again. That is the slow drain.

I'll have PackStale take a `bool* more` and collect every stale point, not stop collecting at the cap. The loop stops at the cap, at the deadline, or when the list runs out, and more is set when the count done is below stale.size(). Maintain keeps this in its own `stale` flag, apart from CatchUp's `more`, and adds it to the return value. I would rather report leftovers explicitly than raise the cap, because any fixed cap leaves the same hole. Collecting the full list costs a pass over the tail, which ForEach already made. Now the deadline is checked before each point, not after. If the budget is already spent on entry, nothing is packed, but the flag still asks for another slice. The constant becomes size_t so it compares with stale.size() without a cast.

Because Maintain can now return true many times in a row, the writer's quiet loop will run longer. Its check should therefore also end on a stop request, not only on an empty queue, and a shorter idle slice keeps an arriving batch from waiting long. Both of those belong with this change. A test should put more stale points in the journal than one slice takes and check that Maintain returns true until all are packed and false after. It should also cover the deadline-bound case.